The UnixIo tests and the NamedPipeListener tests each carry a private copy of the same small helper. It runs a callable and returns the error number of the plat::SystemException it throws, or 0 when nothing is thrown. The copies have different names (errorOf and systemError) but do the same work. I want one definition in the shared child-test helpers, used by both test files, so that further tests checking a system call's error number do not grow a third copy. The tests themselves should still check the same error numbers and message texts as today.

The UnixIo test file defines errorOf at file scope in its anonymous namespace. It takes a std::function<void()>, runs it, and catches plat::SystemException. When given a message pointer it writes e.message() there, and it returns e.error(), or 0 if nothing was thrown. It is the only reason the file includes <functional>. The NamedPipeListener tests hold an identical helper named systemError. Both files already pull TempDir from testutil through the shared child-test header, so that header is the natural home for one copy.

I'll put an inline systemErrorOf into testutil in that header, with the same signature and behaviour: the optional message pointer and the 0-on-no-throw result. The header then needs <functional> and plat/Exception.h. In this file I drop the local errorOf and the <functional> include, add a using-declaration for testutil::systemErrorOf next to TempDir, and rename the four call sites. Those are the 107/108-byte path test, the failed connect, isUnixSocketAlive with a long path, and the UnixIo constructor on a missing path. I could have kept a thin local wrapper under the old name, but that leaves two names for one thing, which is exactly the drift this cleanup removes. The NamedPipeListener file gets the same treatment, and I need to check that it still compiles once its local copy is gone.

The semantics must not shift. Only plat::SystemException is caught, so any other exception still escapes and fails the test loudly. A callable that throws nothing still yields 0, so an expectation like ENAMETOOLONG fails clearly rather than passing by accident. The message is written only when a SystemException is caught. The tests that read the message still look for "UnixIo" in the too-long connect and "connect" in the missing-path case. Because the helper is inline in a header, several test translation units can include it without duplicate-symbol link errors.

No new test is needed. The existing ones exercise the helper through every throwing path: a message requested and not, and several error numbers (ENAMETOOLONG, ENOENT). The file-descriptor-count checks around the failing connects must stay as they are. What should still pass unchanged is that connectUnix with a 108-byte path reports ENAMETOOLONG with "UnixIo" in the message and leaks no descriptor. The NamedPipeListener side also changes in this round: its explicit length check in createSocket goes away. Its too-long test still expects ENAMETOOLONG with the message starting with "NamedPipeListener", so that needs a run to confirm the error still arrives from wherever it is now produced.